When the list view runs a filter command and another program has deleted the current record, or is writing to the file, nothing catches it. Only the Collections form notices this today. The list should tell the user, move to the next record, update the other views, and not run the command on a stale or unreadable record.

Right now the only code that detects a deleted or locked current record is `ShowCollectionsRecord`, in the form's file. It loops while `LoadErrorNumber()` reports `RecordDeleted`. On each pass it picks the next undeleted keyset key, or the previous one at the end, requeries, and sets the bookmark to that key. It shows error 063111 once, sends `Notice::RecordsDeleted` with a hint, and turns a `CEngineError` into the busy message. `BusyMessage` sits in that file's anonymous part, so the list view's `guarded` lambda cannot use any of this. It only checks `HasUnsavedChanges`.

I'll move the logic into a shared `ReadCurrentRecord` declared in this header. It takes the port, a generic `CRecordSet`, the document and the sender, and returns Read, Skipped or Busy. It needs forward declarations for `CNerivoCollectionsDoc` and `CViewNC`. `BusyMessage` becomes public there too. I'm choosing this over copying the loop into the list model, so that both views share one skip rule and one message text.

The form keeps `shortInfo` when the read is Busy. The list model's `Reread` calls `Refresh()` after a skip and returns false, so the guarded command stops. The test should delete the current row from another connection, press Shift+F10 in the list, and check three things: the 063111 text, the form now showing the next species, and the count dropping.